The annex values that every TCE-RJ annex reads are a bag of preformatted strings: the exercise as text, several date strings in two formats, and the entity as a bare int where 0 secretly means "consolidated". Every report re-parses or concatenates them. Opening a model document pops up message boxes from library code, so a command-line or test run cannot learn why it failed. The model list is also kept here apart from the table of printable models. I want typed period and entity values, document-opening failures handed back to the caller, and one source for the model list.

Today `CalculaValores` takes the exercise as a `QString` and the entity as an `int codEmp`. It fills `AnoATUAL`, `MesRef`, `DataJan`, `DataDez`, `DataIniMes`, `DataFimMes` and the two "Barra" variants by string concatenation. `fimMes()` then rebuilds a date from `ano()` and `mes()`, which parse those strings back with `toInt()`. So a date goes from number to text to number. Nothing records that 0 means consolidated except a comment. `AbrirWord` calls `messages().information` and `messages().warning` directly and returns only a bool, so the reason for a failure stays inside the dialog.

The cause is that these values were shaped for what the pages print, not for what the code computes. I'm replacing the fields with a `Periodo` (exercise, month, start and end dates), an `EscolhaEntidade`, and the place-and-date line. The few texts the pages really print become small accessors on `ValoresAnexo`: `textoExercicio`, `textoMes` and `fimMesBarra`. I could keep the strings and just add typed accessors beside them. But that leaves two sources of truth and invites drift, and the dot-separated `DataJan`/`DataDez` strings are better derived where a query needs them. `CalculaValores` now takes an `int` exercise and builds the period through `Periodo::doMes`. A small `entidadeDoCodigo` maps a menu or `--entidade` code, with 0 becoming `EscolhaEntidade::consolidado()`, so the convention lives in one place.

For document opening, `abreDocumentoModelo` returns `std::optional<FalhaDocumento>`, and `std::nullopt` means success. The caller decides whether to show a dialog or print to stderr, and `Messages.h` no longer belongs in this file. The missing-master case uses the old information text and the "ATENÇÃO" title, and sets the first member to true. I take that flag to mark it as an information rather than a warning, probably. The copy failure and the open failure carry only the text, as the old warnings did. `itensEntidade` now goes through `leEntidades` instead of its own `SELECT` on `TABEMPRESA`. An error still fills `erro` and still yields the "00 - CONSOLIDADO" item. `listaModelos` and `indiceModelo` leave this file; the single model table (`tabelaModelos`) elsewhere becomes the only list.

There are a few edge cases. An exercise or month out of range makes `doMes` return nothing, and `value_or(Periodo{})` leaves an invalid period instead of a garbage date. `LinhaLocalEData` then gets an invalid `QDate`, and I should check what line it produces then. February of a leap year must still end on the 29th. An entity code of 0 becomes consolidated, and any other code becomes `uma(codigo)`.

Every caller has to follow. Modelo 5's default year reads `textoExercicio()`, and Modelo 6 reads `entidade.codigo()`. Anything that used `DataRef`, `CODEMP`, `AnoATUAL`, `MesRef` or the date strings needs a look. So do the menu and command line that called `CalculaValores` with a string, and whoever called `AbrirWord` and now has to report the returned failure itself.

Tests should pin down March 2013 for entity 1: `inicioMes` is 1 March 2013, `fimMes` is 31 March 2013, `fimMesBarra` is "31/03/2013", `textoExercicio` is "2013", `textoMes` is "03", the entity equals `uma(1)`, and the place-and-date line is unchanged. The fixture should build values through `entidadeDoCodigo`. I'd add cases for February in a leap year, an out-of-range month, and `abreDocumentoModelo` returning a failure when the master file is missing or `abre` is empty.